A DIURN run in which every active box fails still reports success today. Each failed box only adds a warning and NaN values, so a caller cannot tell a run with no results from a good one. When no active box succeeds, the run should end with the first box's error, including the reason the warning gives. The serial and parallel drivers should end the same way. The run should also stop with a clear error, before the box runs, when a box's J-values are not finite. A failed write to standard output should end the run with an error rather than an internal failure.

Now `run_box` returns a plain Status. On an ordinary error it calls `record_failed_box`, which writes NaN densities and history and pushes the "DIURN failed for box …" warning, and then it returns success. Only a cancellation comes back as an error. So `diurn` cannot tell "some boxes failed" from "all boxes failed", and a run made entirely of NaN columns passes as a result. Console output goes through a local `print` that calls `internal_failure` on a bad stream. That handles a full or closed stdout as a bug, not as an error the run can return.

My plan is to make `record_failed_box` return the box's Error with its message replaced by the same reason text, including the initial-conditions note. `run_box` then returns that failure as a value and leaves the unexpected path for cancellation. The driver collects these per box, in box order. The run fails with the first stored error only when no active box succeeded. I prefer this to failing on the first error, because the documented rule is that a box fails alone. I also prefer it to counting NaNs afterwards, which would lose the reason. For `diurn_parallel_boxes` the box task runs on a copy of the template, so the failure must travel back in `BoxDiurnResult`. That needs a new optional `failure` field, so the merge can apply the same rule in box order rather than completion order, and both drivers give the same error and bits. When every box fails, the parallel driver should leave `s` as it was, as it already does for its other run errors.

Two more checks belong in `run_box`: refilling the J table when it is due, then checking the box's J column for non-finite values before the box runs. Unlike a box's own failure, this ends the whole run. For output, console writes should record a write failure. A check after the mean-rate table turns that failure into a "cannot write standard output" error. The `tpath` path reports probably need the same treatment.

Tests should pin down several cases. When all active boxes fail, the run returns the first box's error, and the reason carries the initial-conditions deck when it is missing. One good box among failures still succeeds, with warnings. Inactive boxes count neither way. The serial and parallel drivers end with identical errors. A NaN J-value produces an error naming the box. A failing stdout ends the run after the mean-rate table.